Today a playlist handle can be filled only by parsing text. Its items can be appended from another parsed result and then written out, but a program cannot make a list, or extend one, entry by entry. Anyone who generates an M3U (IPTV tools, editors) has to assemble the text by hand and then parse it back. We want public calls to start an M3U result from nothing, or add to a parsed M3U or streaming list. The calls should add items, their #EXTINF attributes, their tag lines such as #EXTVLCOPT, and #EXTM3U attributes, so that writing the result and reading it back gives the same list.

Right now the store is populated only by the parsers and by kavlo_playlist_append. There are no public entry points to add an item, an attribute or an option. A caller who edits a list therefore round-trips through text. I'll add four C calls: add_item, add_attr, add_option and add_header_attr. Each is a thin wrapper that checks the handle and forwards to builder functions in the kavlo namespace operating on the Store. That matches how kavlo_playlist_write and append are wired.

The main design rule is that whatever is built must survive kavlo_playlist_write followed by a reparse. So I validate instead of escaping, and I document each constraint in the header. A location must not be empty after trimming and must not start with "#". A key has no "=" and no white space. A value holding a double quote is written bare, so it may hold no white space and must not begin with the quote. A tag starts with a letter, and must not be one the reader acts on: EXTINF..., EXTGRP, EXTM3U or PLAYLIST. Durations outside -1..2147483000 ms are rejected, and are stored in whole seconds. An attribute past the 64th of its line is rejected, mirroring the parser's limit. Any violation returns KAVLO_ERR_INVALID and stores nothing. An empty handle becomes M3U, and CUE, HLS and unknown formats are refused.

Two pieces of parser logic need sharing. The first is the "|" request-header suffix of a location. I'll add resolve_item_location, which resolves one item's suffix the way resolve_headers does. It looks for "|#$" in a streaming list and for "|" otherwise, so built items carry the same headers as parsed ones. The second is EPG splitting: an x-tvg-url header attribute should fill the epg list just as parsing does. So keep_epg moves out of the anonymous position near read_tag and becomes callable from the builder. Its behaviour stays the same: split on commas, trim, keep each address once, stop at 64.

Failure atomicity matters. On KAVLO_ERR_NOMEM the result must be exactly as before, including counts and the JSON export, so each builder stages its allocations before committing. The OOM sweep gets a build test to pin this down. It runs a fixed sequence of six steps: a header attr with two EPG URLs, an item with a "|User-Agent=...&Referer=..." suffix, a group-title attribute, an EXTVLCOPT option, a second item and its tvg-id. It fails each allocation of each step in turn and checks three things: rc is NOMEM, kavlo_playlist_json_full and the store counts are unchanged, and retrying gives the reference output. It also requires that at least one failure was actually hit and that no blocks leak after free.